Listing a multi-volume archive only shows what is in the first volume: the listing stops at that volume's end block and never looks at the rest of the set. A file split across volumes also appears as separate partial rows instead of one entry. Listing should walk the whole set from the volume named and show one row per file, with its full packed size.

Right now ListArchive breaks out of its loop on the first kBlockEnd, even when the end block's kEndNextVolume flag says another volume follows. It also prints a row for every file block, so a split file shows once per part, each row with only that part's packed size. Extraction is getting real volume switching through SwitchToNextVolume, so I want listing to use the same helper. It takes the reader, nullptr for the packed stream since I'm not decoding, and RunCommand::List. If the switch fails, for example because the next volume is missing, I set kExitWarning and stop instead of failing silently. After a successful switch I seek back to reader.BlockOffset so the next ReadBlockHeader starts at a block boundary in the new volume. Whether that re-read is needed depends on where the switch leaves the reader, so I still need to check that.

For split entries, I add up the packed size of each part that has kFileSplitAfter and print nothing for it. The last part gets the running total added to its PackedSize and prints a single row. That row's kFileSplitBefore is cleared only when earlier parts were actually seen. If the listing starts partway through a set, the tail keeps its flag, so the output still shows that the file continues from an earlier volume. Middle parts carry kFileSplitAfter, so they just add to the total. Tests should check three things: a file spanning three volumes lists as one row with the summed packed size, the count and totals cover all volumes, and a missing later volume produces the warning exit code.